Unit context only records whether the RTR button is checked, so an RPU choice and an MRO choice look identical to the mode rules. Other code already names RPU/RTR/MRO through separate enums. The context should carry which main-page operating mode (RPU, RTR, MRO or none) is chosen, using the same vocabulary everywhere.

Today ParseContext maps the names "demo", "rpu", "rtr" and "mro" to a UnitContext built from demoMode, deviceMode and a bool rtrChecked. Only "rtr" sets the bool, so "rpu" and "mro" collapse to false apart from their device mode. Elsewhere, backup naming has its own BackupMode and firmware formatting has FirmwareFamily. Both are heading toward a shared OperatingMode. So I'm replacing rtrChecked with a chosenMode field of that type rather than adding a second bool. A second bool would let contradictory states exist and would keep three parallel enums.

Each ParseContext branch now passes the matching OperatingMode: demo gets None, and rpu, rtr and mro get their own values. The deviceMode values stay as they are. The rule that reads rtrChecked has to compare chosenMode against Rtr instead, and every test that constructs UnitContext with a trailing bool needs updating. Tests should pin that RTR with receiver firmware enables the minute list, while RPU with receiver firmware does not.